On Windows the installer's shortcuts come out as freedesktop desktop entries, which Explorer and the Start menu cannot use. Shortcuts there should be real shell links. Each should start the program in its own folder, carry the description as its comment, and show a usable icon, so Windows users get working shortcuts.

Today CreateShortcutIn always writes a desktop entry text. It goes through WriteFileAtomicallyAt relative to the folder descriptor, with mode 0755 on the desktop and 0666 less the umask elsewhere. That is right for freedesktop systems, but on Windows the shell only follows shell links. I want a platform switch (kShortcutsAreShellLinks) and a separate writer that builds the link bytes with platform::ShellLinkBytes. It should write them the same atomic, descriptor-relative way, so the guarantee about not following symbolic links still holds. I prefer this to a second public entry point because callers keep one call and one set of arguments. `name` and `onDesktop` simply go unused for links, since a link has no name beside its file name.

There are a few edge cases. The working folder is the target's folder, and a drive root such as "C:" or an empty cut needs its separator back. The icon is kept only when it is a path ending in .ico, .exe or .dll, compared without regard to case. A themed name or a picture would break the link, so the shell falls back to the target's icon. RefusedEntry's UTF-8 message should say "a shell link" on Windows. The header comment has to describe all this. Tests should pin down the working folder for a root target, the icon filtering, and that the bytes match ShellLinkBytes.